The params page bench measures how long the page takes from show() until its first paint. It waits by polling processEvents in a capped loop, so the reported time includes up to 5 ms of polling slack per turn. The overall limit is also unclear. I want the wait to end on the first paint itself, with a clear limit of ten seconds that is named in the failure message.

At present, after Tab.show(), main spins up to 1000 times on QApplication::processEvents with a 5 ms maximum time and stops when TPaintWatch sees a paint. The measured "Shown" time is therefore tied to the polling granularity rather than to the paint event. The effective limit is also indirect: it is a turn count, not a duration. The filter also sets Painted again on every later paint, which is harmless but pointless. I'll give TPaintWatch its own QEventLoop and have eventFilter quit it on the first paint only, guarded by !Painted. Then main can exec that loop and return as soon as the paint arrives. A QTimer::singleShot of 10000 ms quitting the same loop keeps a page that never paints from hanging the bench, and I'll say so in a comment.

There are two edge cases. First, if the paint already happened before exec, the Painted check skips the wait. Second, if the timeout fires first, Painted stays false and we take the existing error path, whose message now says "in 10 s". Clock is restarted before Tab.show(), so the timer setup stays inside the measured time. A test should pin down two things: a painting page returns promptly with Painted true, and a page that never paints exits 1 after about ten seconds with the new message.